JSON read back from storage, the network, secrets and imports is parsed in many scattered ways: mostly a non-throwing parse, once in a try/catch, and once behind a hand-written nesting scan. All of this input should go through one shared, consistent parsing path, so malformed or hostile text is handled the same way everywhere, including the vault's cached entry.

Today `Vault::readCache` takes the stored text and calls `json::parse(*text, nullptr, false)`. That yields a discarded value on bad input, and the later `is_object()` check rejects it, so a corrupt cache entry becomes `std::nullopt`. The same call is copied into the HTTP body reader, settings loading, saved sessions, channel datagrams and the auth service. The front-matter unquoting uses a throwing parse inside a catch. The Keep note importer has its own depth counter. Any rule about how untrusted JSON is read has to be repeated in each of these places, and they already differ.

I'll move all of them onto one helper in a shared util header and keep the current non-throwing contract. The helper must still return a discarded value instead of throwing, because `openJson` and `parseJsonNote` test `is_discarded()`. It probably also applies a shared nesting limit. For the cache, the rest of `readCache` stays as it is, including the `recordProblem` check and the `rev` extraction. Tests should confirm that malformed text, non-object text and entries without `data` still give `nullopt`, and that a valid entry still carries its integer `rev`.